File's move constructor, move assignment and destructor are written twice, once in each platform's source, along with a separate "no file" sentinel in each. They are identical apart from how the sentinel is spelled. We want one shared definition so the two platforms cannot drift apart.

Today each platform source defines its own kNoFile and the same three special members. The move constructor steals handle_ and leaves kNoFile behind. Move assignment guards against self-assignment, calls Close, then steals. The destructor calls Close. The POSIX value is a constexpr -1. The Windows value is a runtime const built with FromHandle(INVALID_HANDLE_VALUE), which blocks a shared compile-time constant. INVALID_HANDLE_VALUE converted to intptr_t is -1, so I can put one private static constexpr kNoFile = -1 on the class with a comment explaining that. That is simpler than keeping per-platform sentinels behind conditionals.

With the sentinel on the class, the three members can be defined once, probably inline in the header or in a common source. I need to confirm they are not left declared but undefined, which would break linking. Each platform's Close and other uses of kNoFile must still resolve. Member functions will see the private member, but any free helper in an anonymous namespace will not. Tests should pin down four things: a moved-from File does not close the handle, self-move keeps the handle, the destructor closes exactly once, and on Windows the sentinel matches INVALID_HANDLE_VALUE.